When a printer call fails, the error message it reports can be wrong. The port's remembered failure reason is copied even when it comes from an earlier, unrelated operation, so the caller is told the wrong cause. A failed call should report only a reason kept while that call ran. A stale reason is reported only when the connection is known to be broken.

Today LastErrorText keeps a code, a text and an errno under its mutex, and Get hands back code and text whenever the code isn't VK_ERR_NONE. A caller has no way to tell whether that reason came from the operation it just did or from something long before. The call-failure code copies whatever KeptFailure returns, so an old read timeout can be blamed for a command that never reached the port. I'll have every Set and SetFromErrno take a stamp from one process-wide atomic counter, and expose the current value as a static Now(). A call records Now() when it starts and accepts a kept reason whose stamp is strictly greater. Get takes an optional stamp pointer, defaulting to null, so existing callers keep compiling.

I'm choosing a global counter over a per-object counter because stamps then compare across ports. Clocks could tie, but a counter always rises. A stamp of 0 means nothing was ever kept, so comparing against 0 accepts any real failure. The transport's KeptFailure signature changes to match. Tests should check that stamps rise strictly across objects, that Get leaves a null stamp alone, and that a reason kept before Now() is rejected.